Each in-process simulator test builds its own simulated unit, port, fake services and tool, and repeats the steps that list the simulated port, create the form and open the unit. The live window test also keeps its own timer loop, its own widget lookup and its own screenshot-folder handling. These copies have started to drift between files. I want the window test to use the same shared set-up as the poll-cycle, session and storage tests. It should still take the same six screenshots and check the same charts, and a failed set-up or a failed save should be reported clearly.

Right now the `Live` fixture builds everything by hand. It creates a `sim::Unit` with device type 0x11, gas kind 27 and a 500 ms warm-up, wraps it in a `sim::SimPort`, and creates `fake::Services` and a `Tool` from the platform. In `SetUp` it creates the `FormView` first, then fills the port list with the simulated entry, runs `FormCreate`, selects row 0 of `ListView1` and double-clicks it. `Run` steps the port by `Timer1.Interval()` and fires `OnTimer` for as long as the timer is enabled. The screenshot loop reads `ZHV_SHOTS` or falls back to the current directory, creates that folder, grabs the view and saves the file.

The poll-cycle, session and storage tests now inherit from a shared `SimTest` fixture. That fixture offers `UnitOptions`, `Open`, `Tick`, `t()` and `poll()`, so this window test is the last copy of the old bootstrap. I'll make `Live` derive from `SimTest` and move it into `zhv::test`, like the cycle and storage files. In `SetUp`, the options come from `UnitOptions()`, with the warm-up set to 500 ms, and `Open(o)` runs inside `ASSERT_NO_FATAL_FAILURE`. That way a port that fails to open stops the test before any view exists. I am assuming the default `UnitOptions()` means the storage unit with combined gas, type 0x11 and gas 27, as before. The cycle test's calls with `cat::kTypeStorage` and `cat::kGasCombined` suggest this, but I should check the defaults once. The `Tool` now belongs to the fixture, so every `t.f` becomes `t().f`.

One ordering point: the view used to exist before `FormCreate` and the double-click, and now it is built after the unit is open. I believe `FormView` reads the form's current state when it is constructed and then mirrors changes on `Flush`. If so, building it late is fine, and `Run` still flushes after ticking. This needs a look, though. If the constructor only listens for changes, the first frame could miss captions set during start-up.

`Run` becomes `Tick(ticks)` followed by `view->Flush()`. The shared `Tick` should keep the old rule of stepping the port by the timer interval and stopping once `Timer1` is disabled. I'll confirm that before relying on it. `Widget` hands off to the shared `Child<W>` lookup. If `Child` fails the test itself when a name is missing, the separate `ASSERT_NE(chart, nullptr)` in the chart loop is redundant, so I'll drop it. The null check on the series stays, because that comes from `qobject_cast` on the first series and is a different failure.

For the screenshots, the folder choice, creating the folder and the grab-and-save all move into `SaveShot`. It returns the written path, or an empty string if the save failed. The test asserts the path is not empty and that the file is larger than 2000 bytes. The messages now name the file rather than the full path, which still identifies the failing tab. The `QDir` include goes; `QFileInfo` is still needed for the size check. The headers for tool, startup, fakes and port give way to the shared fixture header.

Nothing the test checks should change. All four charts should hold 100 points. Channel 1 voltage should vary within its first 30 points. The last point of `LineSeries120` should sit at `Chart120.LeftMin() - 1`. All six pages should produce a usable image. If the unit no longer opens, `ASSERT_NO_FATAL_FAILURE` around `Open` should report that failure directly instead of leaving empty charts.